When saving a position record, a C++ exception thrown by the database layer during the update currently escapes or goes unhandled instead of being treated as a failed save. It should be caught and reported like any other save failure. The model flags an error, the save is not marked successful, the operator is warned with the message text, the error is logged, and the stored row stays unchanged.

In ActualizarDatos the model probably handles database errors only through the connection's usual error reporting, such as failed results or ADO error collections. A std::exception raised from inside Execute, for example from a dropped link, escapes the save path. It never reaches the code that sets HayError, clears UltimoGuardado, shows the operator notice and writes to AUX_ERR. I want the save routine to catch standard exceptions around the update and send them through the same failure path, with the exception's what() text in both the notice and the log entry. Wrapping every call site would scatter the handling, and the routine already has one place where failures are recorded, so that is where the catch belongs. I still need to check how the existing error branch formats the AUX_ERR Proceso text, so the exception message fits its "ACTUALIZARDATOS (ERROR:" pattern.

The test uses the connection's fault hook to throw std::runtime_error only on the UPDATE of MA_Posiciones, and clears the hook right after the save. It then checks five things: HayError is true, UltimoGuardado is false, the last message starts with "Aviso al operador|" and contains the exception text, exactly one matching AUX_ERR row exists, and the stored description is still "Posicion A1A".